Every identifier, message and suite name in the project is French: Menus, Conception, Codage, Poste, fenetre and the rest. Yet the test case names inside those suites are English sentences, so the test runner prints lines like Menus.SavePromptsToggle. The listing therefore reads half in one language and half in the other, and it no longer matches the vocabulary the tests themselves use. All test names, across every test file, should read as French sentences in the same style as the code. Every test must keep checking exactly what it checks today.

Today each test in this file is declared with a French suite name and an English case name. Examples are EveryCodingToEveryCodingIncludingItself, TheSameFastEntryTwiceRewritesTheAdvice and Conception's TheWindowAsDesigned. The bodies speak French apart from their comments: codages, depart, arrivee, menu_morserap_34s_Click, the "consigne" strings. Apart from the comments, only the names a reader sees in the runner's output are in another language. The other test suites of the project have the same mix, so the renaming has to cover all of them, not only the Menus file.

The need is consistency and readability. Someone scanning a failure list, or choosing a test with a filter, should see the test in the words the code uses. I keep each name a faithful translation of the English sentence rather than rewording the intent. LesVitessesFractionnairesGardentLaPeriodeDeLaDerniereVitesseEntiere says the same thing as FractionalSpeedsKeepThePeriodOfTheLastWholeSpeed, so nobody has to re-read a body to check that the name still describes it.

The names must stay valid C++ identifiers and good gtest names. That means CamelCase, with no accents, no apostrophes and no underscores, since gtest joins suite and case with an underscore internally. So "d'enregistrement" becomes DEnregistrement, "l'utilisateur" becomes LUtilisateur, and "réception" loses its accent, as in UneReception. Elided articles are written as a capital letter run into the next word. That keeps the convention mechanical and the same in every file. Another option is to keep the English names and add French comments, but that leaves the runner output unchanged, and the output is the very thing that matters.

While I am in UnBoutonDEnvoiNeFaitRienPendantUnEnvoiOuUneReception, the table of cases holds lambdas that take a Poste& named p. Inside a TEST_F body the fixture's member p is in scope. A parameter of the same name shadows it, and the compiler probably warns about that with shadow warnings on. It is also confusing, because a reader may think the lambda works on the fixture's station. I rename the parameter to q in all four lambdas. They are captureless and are called with whatever Poste the loop hands them, so behaviour does not change. I leave the English comments above the tests alone, because this task is about the names the runner reports.

Other places may name tests by their old English spelling: filter strings in build scripts, CI settings, or notes listing known failures. Those still need a look and updating. Any disabled or skipped test referenced by name would otherwise silently stop matching. INSTANTIATE_TEST_SUITE_P prefixes such as Demarrage are already French and only the TEST_P case name changes. The parameterised output then reads like Demarrage/Ports.NombreEnTeteArrondiAuPair/…

To verify, I build the whole test tree and run it with the same flags as before. The number of tests listed should be unchanged, and every suite should pass exactly as it did. The listing should show no English case name left, and the build should give no new shadowing warning from the lambdas. Since only names change, passing as before confirms that no body was touched by mistake.